The appointment layout tests carry a complete second copy of the old text-based layout, with its own cell marks, key lists, segment placement and all-day stacking, plus a random test that compares the two box for box across 90 seeds. That copy has to be maintained beside the real code and would repeat any mistake made there. I want it gone, so the file tests the layout through its own focused cases. One guarantee must stay: a layout pass over a cell matrix that has been used before must not see the marks left by the earlier pass.

Today the test file holds a Reference class that rebuilds the painter's old algorithm. Each cell keeps a strBelegung string and an arrDSN list. spaltenBelegen searches for the first sub-column without a '*', placeSegment works out widths and positions and clips for printing, and placeAllDay stacks band rows using cToolbox::RectsIntersect. randomCase builds random grids and stores with QRandomGenerator. matchesReference runs seeds 1 to 90, with shared keys up to seed 60 and unique keys after that. It compares segments, all-day boxes, dateEnd, blnSichtbar and every cell's marks and keys against what layoutAppointments produces.

The problem is that this reference duplicates the production rules line for line. It does not express the rule any more clearly than the code under test does. A change to the layout means editing both copies in the same way, and a bug copied into both would pass. The rest of the file already pins down the behaviour with readable expectations, such as the sub-column listings and the check that marks appear only for non-all-day appointments with boxes. So the reference adds upkeep rather than confidence, and I am removing it along with randomCase and matchesReference.

There is one property that only matchesReference checked. It ran layoutAppointments once with the opposite forPrinting flag on the same CellMatrix, then compared the second pass. That confirmed that each pass clears the matrix instead of building on stale marks. I do not want to lose that, and I do not want to keep it as a separate random test either. The run helper is where the other tests lay out a store, so I will move the check there. run will copy the store, do a throwaway pass with !forPrinting on the copy using the same matrix, and then do the counted pass. Every test that goes through run then exercises a reused matrix without any extra code.

Working on a copy matters because layoutAppointments writes into the store. It clamps dateEnd up to dateStart and sets blnSichtbar. The copy keeps the counted pass's input exactly as the test built it, so any change to the real store comes only from the counted pass. The opposite flag is deliberate: printing clips boxes to the first row and the bottom edge, so the warm-up pass is not a mere repeat of the counted one. The marks themselves probably do not depend on that flag.

With the reference gone, several things become dead. cToolbox is no longer used, so its include goes, and so does QRandomGenerator. describe for AllDayBox had no caller except the all-day comparison. describeAll no longer needs to be a template and can take QVector<SegmentBox> directly. add and describe for segments stay, because the remaining tests use them.

For testing, the existing cases now double as stale-mark checks. If clearing broke, the sub-column numbers and box positions they expect would shift, because the earlier pass had filled the same cells. What I lose is the random coverage of odd inputs, such as end before start, ranges touching the grid edges and empty keys, and the direct comparison of all-day band rows. It still needs a look whether the remaining cases cover all-day stacking and clamping of reversed ranges explicitly. If they do not, small targeted cases with hand-written expectations are the right addition, not a reimplementation.